When the NATS server stops reading, a connection driven by our event loop keeps accepting every published event. The client's outgoing buffer then grows without bound, so memory use keeps rising for as long as the server stalls. That is unlike reconnection, where the client already refuses publishes past a fixed buffer bound. Publishing should also be refused on an attached connection once too much is waiting to be written, with the same "outbound buffer limit exceeded" error. It should be accepted again once the server catches up, and everything accepted should still arrive in order.

Right now the loop thread only enters the client for a link when a read is due or a write is due. A write that leaves data behind sets write_blocked, and the link waits on POLLOUT with no timeout of its own. No one ever looks at how much is queued. Publish in the Connection goes straight to natsConnection_Publish. While attached, the client's buffer has no bound of its own, so a server that has paused makes every event grow it. During reconnects the client does refuse publishes, with NATS_INSUFFICIENT_BUFFER. The fix should match that behaviour so callers see a familiar error.

Checking the buffered size on every publish would mean touching the client from the publishing thread. It would also mean doing a measurement on the hot path. Instead I let the loop thread measure, since it is already inside the client. Each Link gets an atomic full flag. It is set whenever natsConnection_Buffered exceeds kBufferLimit, which I set to 8 MiB as the bound the reconnect path uses. Claim now returns a pointer to that flag, so the Connection can load it with relaxed ordering and refuse early. A connection that was never attached gets a static flag that is always false. The pointer must stay valid until Release, which fits because links are erased only after being dropped. I'll document that on Claim.

Measuring only after writes isn't enough. While the socket takes nothing there are no write events, and the flag would never be set while the server stalls. So a blocked link caps the poll timeout at kBlockedCheck, 100 ms. On each turn, every attached link that is not dropped and is blocked or full gets a work entry if it doesn't have one. That entry does no read and no write, only a measurement. The measure decision is taken under the lock along with busy, so the link stays alive while the loop is inside the client. Some overshoot is inherent: events that arrive between two checks get through, and so does whatever the kernel sockets absorb.

The test should pause the server and publish a few hundred 64 KiB events with short sleeps. It should expect a sizable number refused with the "outbound buffer limit exceeded" publish error. After resuming, exactly the accepted events should arrive in order. Later publishes should be accepted again within a few seconds, and the connection should remain available.